On the Create page of the e-book wizard, Save Project As writes the project as it stood at the last copy, not as it is on screen. A title or About text just typed is left out of the saved file. Save Project As should save exactly what the page shows.

Today CCreatePage::OnSaveProjectAs hands straight to m_app.SaveProjectAs() without copying the page first. The header comment says so on purpose: Run E-Book and Save Project As use the project as it stood at the last copy. The copy happens only on Back, on closing the wizard on this page, before "..." and before Create E-Book. So anything typed into edit1035 or the About box since then never reaches the project, and the saved .ebp holds stale texts. I want OnSaveProjectAs to call CopyValues() before SaveProjectAs, which is the same thing Create E-Book already gets. Run E-Book does not need a copy, because it starts the stored e-book file, so I'll describe it that way in the comment instead of lumping it in with Save Project As.

The old test pins down the opposite behaviour, so it needs rewriting. The new test types a new title, then a multi-line About text with Return. It saves through IDC_SAVE_PROJECT_AS, then reads the file back. It checks that projectFile is set, that the title matches what was typed, and that the About text comes back with \r\n line breaks. That last check probably guards the multi-line path.